Resource and catalogue failures only come back as a bare sentence of text, such as "no resource named …". Callers and tests cannot tell a missing resource from an unreadable one or from a damaged catalogue without matching on the wording. The user also only sees that raw detail, with no lead-in saying what went wrong. I want these failures to carry a distinguishable kind next to their detail, and to have a user-facing message that names the kind of failure first. The content tests should check that kind and the full message, not just "it failed".

Today findResourceIn, findResource, loadResourceLines and latestAlgorithmVersionFrom all return an Outcome<T>. A failure in it is nothing more than a QString. The resource tests check ok(), then dereference with * or ->, and compare error() to literal strings such as "no resource named \"VADRELON_MK3_0099\"". There are two different failures that both come back as plain text. One is a missing resource. The other is a resource that exists but cannot be opened ("cannot read resource …: <reason>"). A bad first catalogue entry gives a third piece of plain text.

The project is moving these functions to Result<T>, a std::variant of the value and an Error that carries a code and a detail. The implementation returns Error{ErrorCode::ResourceMissing, …} and Error{ErrorCode::ResourceUnreadable, …} from the lookup, and Error{ErrorCode::BadCatalogue, …} from the catalogue parser. The detail strings keep the same wording as before. The old Outcome-based assertions no longer compile, so this test file has to move to Result too. I can use that move to make the tests stricter than they were.

Wherever a test really expects one specific outcome, I compare whole Results with EXPECT_EQ against a constructed Result<T>, either a value or an Error. That needs Error and Result to be equality-comparable. It also needs gtest to be able to print them when an assertion fails, so I include support/printers.h, which the settings tests include as well. Whole-value comparison is better than holds_alternative followed by get. A mismatch then shows up as one clear failure message, and the code and the detail are both checked at once. The lookup table test collapses into one expected Result per case: the content when there is one, or a ResourceMissing error with the formatted name. For the catalogue test I read the first line through std::get after an ASSERT_EQ on the whole Result. The ASSERT_EQ guarantees the get cannot throw.

For the bad catalogue entries the detail is built from the entry, so comparing whole values would mean repeating every reason. Instead I assert that the result holds an Error, that its code is BadCatalogue, and that the detail contains the entry. I also pin the user-facing prefix that errorText puts on this kind of failure: "The effect catalogue is damaged: catalogue entry ". For the missing resource I pin the full text, "Error loading resource: no resource named \"VADRELON_MK3_0099\"". Those two lead-ins are exactly what users will read, so they belong in the tests. The check that a case-insensitive lookup finds the embedded "octave" file keeps its per-name message and uses holds_alternative and get.

There are a few edge cases. The empty name, which is what an upload asks for before any effect is chosen, must still give ResourceMissing with an empty quoted name. The check that the shipped header does not pass for the 0012 image stays conditional on ":/images/VADRELON_MK3_0012.hex" being absent, and now only asserts that the lookup yields an Error. The ResourceUnreadable path is hard to trigger from this test, so I leave it to the code. It probably deserves its own test later.

The algorithm image tests and the settings tests already move to the same style, with code checks and file-error helpers. The remaining callers of these functions outside the tests still need a look, to make sure they handle the variant and show errorText rather than the bare detail.